Tests that map a COM port name (like COM1) to a simulated silent line each repeat the same two steps: storing the port path in the registry, then resetting the registry store. The pattern is scattered and easy to get wrong. The mapping should be one call on the line itself, so every test sets it up the same way.

In this fixture's runOperation, the record's port (m_config.port, COM1 by default) is mapped to m_line by calling dob::serial::storePortPath with m_line.path(), asserting ERROR_SUCCESS, then calling dob::os::resetRegistryStore. The reset appears to make the process drop its cached store, so the device program it starts reads the new entry. Several other fixtures repeat this pair, and this pair is why the file needs registry.h and portname.h. I am giving SilentLine a const standFor(comName) that stores the path, always resets the store even on failure, and returns whether the store succeeded.

A member on SilentLine fits better than a free helper in each test, because the line already knows its own path. Here the call becomes ASSERT_TRUE(m_line.standFor(m_config.port)), and the two includes are dropped, assuming nothing else in the file uses them. The mapComOneIn helper elsewhere will take the line instead of a path. The existing tests should still pass with the port resolved to the silent line.